When the system headers lack the large-page advice constants, the large-buffer advice quietly compiles down to nothing. Buffers then stay on small pages, and the first page alone can cost 512 faults, with no warning anywhere. The advice should always be built in, and missing support should show up at build time rather than as a silent slowdown.

Right now `adviseLargePages` is wrapped in `#ifdef MADV_HUGEPAGE`, and `collapseFirstLargePage` in `#ifdef MADV_COLLAPSE`, each with an empty fallback. A build against headers without either constant still succeeds, but it drops the `MADV_HUGEPAGE` advice and the collapse of the first large page. Nothing reports this, so the slowdown the header comment describes comes back without anyone noticing. I plan to remove both guards and their stub branches. Then a missing constant becomes a compile error at the place it is used. I prefer that to keeping the fallback with a `#warning`, because a warning is easy to miss in build logs.

Running on an older kernel is a separate matter from building with older headers. There `madvise` may reject `MADV_COLLAPSE` or `MADV_HUGEPAGE`, but its return value is already ignored, so the only effect is that no large page is made. The early return for `size < kLargePage`, the page rounding of `begin` and `end`, and the check that `end - first >= kLargePage` all stay as they are. Other targets or build configurations that relied on the guard probably need a look. A test should pin that a buffer below `kLargePage` gets no advice, and that a larger buffer gets `MADV_HUGEPAGE` over the rounded range.